When an environment's database file is missing at startup, either because the file is gone or because its creation was interrupted and no file was ever named, the program shows only a connection error and exits. It should instead offer to create the database from the template database. If the user accepts, it should make the file, record its path in the environment, and continue starting. A schema update that cannot finish should also stop the program with a clear message that lists the failed commands, and it should be retried on the next start rather than recorded as done.

Today, when `TQvrStartup::Start()` cannot open the chosen environment's database, it shows one error dialog beginning "Falha de Conexão do Banco de Dados!" and returns `Outcome::DatabaseFailed`, which maps to exit code 1. There is nothing the user can do from there. The store and editor work that goes with this makes a new environment and its file appear together or not at all, so new half-made environments should stop appearing. Environments already left without a file still need a way back, and so does one whose file was deleted. Startup is the natural place to offer that, because it is the first point where the missing file is noticed.

Two shapes of the problem have to be covered. In one, `DB_Database` names a path that no longer exists. In the other, `DB_Database` is empty. For the first, I recreate the file at the stored path. For the second, I pick a name the same way a new environment's file is named, so environment 1 gets `Dados/QVRREP001.FDB`. The question names the path with `QDir::toNativeSeparators`, using the exact text "O banco de dados deste ambiente de trabalho não foi encontrado:" followed by the path and "Deseja criá-lo a partir do banco de dados modelo?". If the user says yes, I copy the template, write the new path back to the store so the next start finds it, and open the connection. If the user says no, or the copy cannot be made, the old connection error follows. So the existing missing-database test now expects two dialogs, a Question and then the Error, and it sets `dialogs.answer = false` so that it still ends in `DatabaseFailed` with no main window.

I considered creating the file silently. I rejected that because a missing file can also mean the data is on a drive that is not mounted. Quietly putting an empty database in its place would hide that, so asking is the right call.

The second need is the schema update. At present, a script that fails partway probably leaves startup going on as if nothing happened, and it may advance `DateUpdateDB` so the script is never tried again. The update runner now collects failures and can verify what it was meant to create. A rerun of `CREATE TABLE` for a table that already exists is not a fault, but an object that is still missing is. Startup has to call that check after updating. On a problem it shows the runner's message, which starts with "A atualização do banco de dados não foi concluída." and lists each failed command after "- ". It then returns `DatabaseFailed` without saving the update date, so the next start tries again.

Tests should pin down both cases of the template offer in one table, each under a `SCOPED_TRACE`. For each case I reset the stored path through `UpdateField`, delete the file, clear the dialog requests, and then check five things: exactly one Question with the exact text, `Outcome::Ready`, the connection's `DB_Database` equal to the made path, a real template copy (the `PEDIDOS` relation exists), and the stored environment carrying the new path. I remove the made file after each case. For the broken script, I drop `Update/0099_quebrado.sql` with a foreign key to a table that does not exist. I then expect one Error whose text starts with the new message and contains "- CREATE TABLE QUEBRADO", no main window, and `DateUpdateDB` still 0.

One thing still needs a look. The schema-failure test expects a single dialog, so the normal fixture environment must not trigger the new template question. I believe its database file is present, but I will confirm it against the fixture.